Mapping a point to text only gives the nearest caret boundary, so a point on the right half of a character lands on the next character. Features that act on the character under the pointer need that character's start, while caret placement should keep working as it does.

Today `ReadingLayout::OffsetAtX` calls `xToCursor(x)` with Qt's default, `CursorBetweenCharacters`. It turns that position into a document position and then clamps it to the row's `start` and `end`. A boundary answer is right for putting the caret. It is wrong for asking which character is under x, because past a glyph's midpoint it returns the following offset. Qt already offers `QTextLine::CursorOnCharacter`. So rather than add a second lookup function or guess at half glyph widths, I add a boolean that picks the edge mode. It defaults to false, so every existing caller keeps its present result.

Picture pieces have no layout and still split at the centre of `pictureRect`. The flag has no effect there, which probably needs a look. The clamp to the row and the wrapped-line-end rule stay as they are. `ReadingCursor::OffsetAt` has to pass the flag through. A test should pin these cases. A point in a character's right half gives that character's start with the flag and the next boundary without it. The left-half result matches in both modes. Points past the line's ends still clamp to the row.